Quipular already picks a window frontend when DISPLAY or WAYLAND_DISPLAY is set, but then quietly runs in the terminal anyway, so desktop users never get a window. It should open a real window in that case. If the window cannot be opened, it should say why and carry on in the terminal. The window should know whether its tones will be heard, which depends on the audio device that QUIPULAR_AUDIO selects. The usage text should also list the Ctrl+Alt+F11 key notation that scripts can now use to switch the Braille keyboard.

Today `main` works out `options.frontend` from the flags and the display variables, and then a single line turns `kWindow` back into `kTerminal`. Only two kinds of frontend ever get built: `ScriptFrontend` for headless runs and `TerminalFrontend` for everything else. The audio device name is chosen after the frontend exists. It is "record" for headless runs and "sdl" otherwise, and QUIPULAR_AUDIO overrides it.

The window frontend has to know whether its tones will actually reach the speakers, so the audio name has to be settled before the frontend is built. I am moving the `audio_name` block, comment included, ahead of frontend creation. Its logic stays the same, since it depends only on `options.frontend` and the environment. In place of the demotion line, the window case calls `OpenWindowFrontend(groups, audio_name == "sdl", error)`. If that returns nothing, I print "quipular: <error>; running in the terminal instead" and set `options.frontend` to `kTerminal`. I prefer this fallback to exiting, because a missing or unusable display should not stop someone who is sitting at a working terminal.

Because the window case now fills `frontend` itself, the old catch-all `else` has to become `else if (options.frontend == Options::kTerminal)`. Otherwise the terminal branch would replace a window that opened successfully. After a failed window attempt, the same branch catches the fallback and runs the usual `Start` and its error path. One detail: `groups` is handed to `OpenWindowFrontend` and later moved into the terminal. I need to check that the window opener does not take ownership of it when it fails. The audio name is computed while the choice is still `kWindow`, so a fallback run gets "sdl", which is the same as a plain terminal run.

The usage text gains `<Ctrl+Alt+F11>`, reflowed so the line stays short. The key parser maps that key to `kBrailleNext`, so the help should advertise it. A test should pin down several things. A forced window that fails to open leads to a terminal run with the stated message. With QUIPULAR_AUDIO set to record or none, the window is told that its tones are not heard. Headless runs still use `ScriptFrontend` with "record". `<Ctrl+Alt+F11>` parses as a Braille switch and not as an ignored key.